The reference program never reads the packed convolution coefficients, offsets or counts. Even so, its layer set-up still goes through the full packing pass and writes every coefficient, offset and count into the carved buffers. That is wasted work on each initialisation. The reference set-up should skip writing those buffers entirely and still end with the same per-group coefficient-end and nonzero-end figures that real packing would give. Later set-up steps depend on those figures, so they have to stay right. A test should show the counts match and the buffers stay untouched.

Today ZARN_conv2dPackCoeffs always stores data. For the dense form it copies int16 taps into coeffBuf. For the sparse form it writes each kept element and its offset, pads to a multiple of 4 with the zero value at offset 0, writes the padded count, and then appends m zero counts. Along the way it tracks e, u, numCounts and nonZero, and from these it derives groupCoeffEnd and groupNonZeroEnd. The conv set-up reads groupCoeffEnd[groups - 1] into nonZeroMacsPerPixel before it reserves its work buffer, so the reference path still needs those counts even though it never needs the buffers.

Writing a second counting routine would be the wrong approach. Its figures could drift away from the real packer's. Instead I give the packer and ZARN_conv2dPrepareCoeffs a storeCoeffs argument that defaults to 1, so existing callers are unaffected. With storeCoeffs at 0, the same loop still walks every tap. It still decides keep and still advances e and numCounts, including for the filler entries and the count slot. It only skips the putElement and putU16 calls. The dense branch just advances u by numOutChs * numInChs * taps. The trailing zero counts are only written when storing; numCounts stops advancing there, which I need to check doesn't feed any count that gets recorded. In the conv init code, the body moves into a helper that takes the flag. ZARN_convInitSetup passes 1, and a counts-only entry passes 0. The reference program's layer table still needs to be pointed at that counts-only entry.

The test packs each case twice. It then poisons the second copy: the buffers get 0xA5 and the per-group ends get -7. After that it runs the packer with storeCoeffs 0. It checks that both ends match the normal pack for every group, and that every byte of coeff, offset and count is still 0xA5. The cases cover dense and sparse layers and more than one group.